The update publication compares the website against one publication record, whatever account it goes to. After publishing to one server and then switching to another account, "update" sends only the pages that changed since the first server, so the second server is left incomplete. Updates should send what changed since the last publication with the account in use.

Today fCaricaPath builds the staging copy through makeStagingCopy, which calls Build_Change_Index on the site folder alone. uploadEnded reads and writes the publication index without any notion of the destination. So the change list always reflects the last publication anywhere. My plan is to pass the account's target (host, port, user, folder, via account.target()) into the index reading, building and writing, and to record it in the form. m_updateStagedFor holds the target the update copy was built for. m_connectedTo holds the target of the last Connect. Keying the index by target is probably better than wiping it on every account change, since that would force a full upload when switching back.

The edge case is a user who builds the update copy, then connects with a different account before sending. In startUpload I rebuild the update copy when m_updateStagedFor is not sameAs m_connectedTo, under a progress window, and abort if the rebuild fails. cmdDesel_Click should remove the index through a shared helper, probably covering all targets. Tests calling makeStagingCopy need a PublicationTarget argument. A test should check that publishing to target A and then updating to target B sends everything, while a second update to A sends only the changes.